When a node cannot be created because its parent is missing, the values that follow are applied to the previous node. When a data reader fails partway, everything it read is dropped, although the real host keeps the partial value. Both should match the host.

In `createNode`, a missing parent makes the method return through `fail` before `m_current` is assigned. The previously created node stays current, so later `setData` calls write into the wrong node. I will reset `m_current` just before the parent lookup. That way any failure after that point leaves nothing current, and following values go nowhere. The reset comes after the earlier branch that returns true, so I will leave that branch alone.

In `setData`, the reader and `setValue` are joined by `&&`. If `read` returns false, the value is never stored. I will run both steps every time. If `setValue` succeeds but the read was incomplete, I will still report failure, with a message saying what was read is kept. Exceptions still skip the store. Tests should check that values after a node with a missing parent do not reach the previous node, and that a partial read is stored and reported with the new message.